The JPEG decoder accepts an output layout value it has no code for: a value below zero or past the last supported layout. It should refuse one in two places. If the value is set before opening the stream, opening should fail with a stream error. If a caller changes it between rows, the next row call should fail with everything released, rather than writing a row in an undefined format.

The layout setting on the decoder is a plain integer in settings, and the supported values probably run up to LayoutGrey. A caller can store anything there, both before open_decoder and between calls to decode_row_into, since the row loop probably re-reads the setting for every row. An out-of-range value probably ends up in whatever default branch the row conversion falls to. I want to check the range once in open_decoder, setting status to StreamError. Because a caller can still change the field after open, decode_row_into also has to check it before converting each row. On failure it should return -1, set StreamError, clear the source pointer and null every pool block, the same teardown other mid-stream errors probably already use. The check costs almost nothing per row.

The test covers both edges, -1 and LayoutGrey + 1, at both points. Before open, only the status matters, followed by free_pool. Between rows, it calls begin and then decodes one good row into a four-byte-per-pixel buffer. It then sets the bad layout and asserts the return value, the status, a null source and all-null pool_blocks. Finally it calls free_pool to confirm that freeing after the failure is still harmless.